The window picture learns what changed by keeping its own damage tracker that looks at the stage from outside. It also repaints the whole window every five seconds while things change, in case a change slipped past that tracker. This hides missed changes instead of fixing them, costs a full repaint for nothing, and is a poor fit for large bitmaps where a few pixels change. The stage itself should report what changed, and the picture should redraw exactly that with no timed full repaints. Joined redraw rectangles must never grow far past the areas that actually changed.

Today `WindowPicture::update` takes a const stage and a time in milliseconds. It asks its `DamageTracker` member for the frame's damage. It paints everything when a full paint is pending, when the tracker says everything changed, or when more than `kFullRedrawEveryMs` (5000) has passed since the last full paint. The comment on that timer says it exists in case a change escaped the tracker. Otherwise it turns the damaged areas into whole-pixel rectangles with `kDamageMargin`, joins them with `DamageTracker::merge`, and draws them one by one, or all in one pass when there are more than `kMaxSeparateAreas`.

The timer is the real problem. It admits the tracker can miss changes, and it papers over that with a periodic full repaint. A missed change stays wrong on screen for up to five seconds. When nothing is missed, the full paint is wasted work. The display objects are gaining change stamps and a way to report a changed part of their content, such as a few bitmap pixels. With that, the stage can hand out its changed areas directly. So I'll have `update` call `stage.takeChangedAreas()`, which means the stage can no longer be const. I'll drop the time argument, `lastFullMs_` and the `damage_` member. A full paint then happens only at first, on request, or when the stage reports everything. Because taking the areas consumes them, the picture has to be the stage's only reader, and the header comment should say so. The other callers, probably the GTK host and the render bench, still need a look to drop the time argument and pass a mutable stage.

Without the tracker, the rectangle joining needs a new home. I'll make `merge` a static member of `WindowPicture`, because the picture is what decides how to draw. I also want to fix a weakness in greedy joining. If each join is judged only against the two current rectangles, a chain of joins can keep enlarging one rectangle, since each step looks cheap next to the already-grown one. So I'll track, per rectangle, the area that actually went into it. A join is then judged against that area plus the other rectangle's, minus their overlap as computed by a small `intersect` helper, and capped at the bounding area. A join is accepted only if the extra pixels are at most a quarter of the needed area and never more than 16384. That way a big page card and a small cloud above it stay apart, while an object's old and new positions merge.

For edge cases, empty rectangles are dropped before joining. Touching rectangles share no overlap, so they join only if their bounding box wastes little. After each join the scan restarts, because the grown rectangle may now be worth joining with earlier ones. That is quadratic-ish, but the list per frame is small. A fully contained rectangle adds nothing to the needed area beyond the larger one, so it is absorbed.

The existing test that compares partial redraws against a whole redraw needs to lose its fake clock. Its comment mentioning the tracker's own test goes too. The header should include the geometry header instead of the tracker's.

A new test should pin down the original worry with a photograph-sized bitmap. It should cover one changed pixel, another far away, a small filled rectangle, disposing the whole bitmap, and a pixel on the cleared picture. Each must produce a partial, non-empty redraw that matches a fresh whole redraw exactly. A single pixel should be redrawn only with its nearby neighbours, not a large area.